The editor's search can only step from one match to the next, so there is no way to see every occurrence of the search text at once. That matters when a file has many hits. Users want all matches highlighted, optionally only within the current selection, with a count. They also want to know which match is selected and to move between the highlighted matches, wrapping round at either end.

Today the EditControl header offers replaceNext and replaceAll, and both work match by match, replaceNext from the caret and replaceAll over the whole text. Nothing records where the matches are. I'll add a pass that collects every match of FindText into a sorted list of start/end pairs and paints each one with a Scintilla indicator. I use an indicator rather than the selection or a style because it sits under the text and doesn't disturb the lexer's colours. I'll store the pairs on the private object, so that finding the current match's number is a lower_bound on the selection pair and stepping forward or back is a scan of that list, with no new search each time.

A regular expression can match empty text. When that happens I have to move on by one position, and stop if the position doesn't advance. The scan is also capped at a limit so a huge file can't stall. The range to search is either the given selection or the whole text. Marking starts by clearing the old marks. Tests should pin down the count within a range, the index at the selection, and wrap-around in both directions.